The address index keeps one list of line runs for every key. Most of these lists hold only one or a few runs, but each one is a full polymorphic-allocator vector. Every list carries its own allocator pointer and allocates even for a single entry. With many keys this adds a lot of memory and allocations. The index should use less memory per key and behave exactly as before.

Today RunList is a std::pmr::vector<LineRun*>. When addRun emplaces a new key, the list takes the map's memory resource through its allocator, so every list stores that pointer. It also allocates from that resource as soon as the first run goes in. The lists stay short, so I want a compact list type in its own header that keeps a few runs inline. Only longer arrays go to memory. The list does not store the resource itself: AddressIndex keeps it once as m_memory, and every push_back takes it as an argument. So the anonymous-namespace helper addOnce has to become a member, because it needs m_memory. The copy of still-covering runs from the previous key in addRun also passes it. In update, the erase–remove idiom becomes truncate at the iterator std::remove returns, since the new type only shrinks from a position. The emplace now default-constructs the list with no allocator, so the old comment about the map's memory no longer holds.

Edge cases are a list that grows past its inline capacity and one that shrinks back below it. I still need to check how the new type gives its longer arrays back to m_memory when a key is erased or the index is destroyed. Tests should check that addOnce does not add a run twice, that a new key copies earlier runs whose end() is above the key, and that update removes a run from lists both below and above the inline size.